A device model is bound for life to the HID path it was given at creation. If the device is unplugged and replugged and comes back under a different node, every later job and presence check still uses the stale path and fails. Jobs should find the device wherever it currently is.

Today CDeviceA200 takes a const std::string& devicePath and hands it to CBootProtocol, which passes it to CHidTransport. The transport stores the path in a const member and uses it unchanged for OpenDevice, CloseDevice, AbortDevice and IsPresent. Nothing in the chain can look the node up again. A replugged device that comes back under a new node therefore looks absent, and its jobs cannot open it. The fix belongs in the transport. It keeps a DeviceLocator and resolves it at the start of each job's run. The resolved node is recorded under a small lock so that DevicePath and the abort paths report the node in use. IsPresent resolves anew each time. If resolution fails, the job fails instead of opening a stale node.

For this file the change is mechanical. The A200 constructor takes a DeviceLocator by value and moves it into CBootProtocol. CDeviceA210, CreateDeviceModel, CBootProtocol and the headers change in the same way. The constructor that takes a caller-made transport stays as it is. Callers that build models from plain strings probably need a look. Tests should pin down three things. A job picks up a node that changed between jobs. A job fails when the locator cannot resolve the device. DevicePath reports the last node resolved.